Two kinds of output from a mode 1 run come out wrong. A phase with many variables, such as fourteen with long names, prints its variable list with lines wider than a 250-character table row, and the list can carry a stray byte. In a large system, G is around -31,700 kJ, and a fixed five-decimal number of that size no longer prints correctly, so the csv, modal table, calculation details and drawing data disagree. Every list should read back as one complete list, and every file should give the same G, H, S, V and rho, each with its column's decimals.

Today `realtostr` with `fixed` set builds a digit record through `realtodigits(fixed, digits, x)`. If that record runs more than five digits past the request, it falls back to the significant-digit form. The fixed form therefore depends on a digit path that, judging by where it breaks, probably keeps the digits of the number text in a 32-bit quantity. A value past 21474.83647 shown with five decimals is, without its point, larger than 2147483647, and the text goes wrong exactly where G and H take five decimals in a big system. `wholetostr` goes through the same record, so it shares the weakness.

I want fixed output to be a rounding of the exact binary value, not a digit record that can overflow. An 80-bit real is a 64-bit mantissa times a power of two, and 10^d is 5^d times 2^d. So a·10^d can be formed exactly in 128 bits as mantissa × 5^d with a shift, then rounded half to even. That handles every count of decimals a word can hold, up to "0." and twenty. It is also better than enlarging the old record or patching the fallback, because the fallback silently changes the format of a column. `realtostr` sends `fixed` straight to the new path, and `wholetostr` becomes the zero-decimal case. The edge cases are subnormals, whose exponent field is 0 and must be treated as 1; shifts of 128 or more, which round to zero; exact ties; and negative values. The non-fixed branch keeps its rule of switching to fixed when the exponent allows it.

The list problem is separate. `printmodes` writes a bracketed list of a phase's variables. With fourteen long names, one line can pass the 250 characters of a table row, and the stray '\xa4' in the output suggests something overruns. A line should break after a blank once it holds eight values, or earlier, before any value that would take it past 250 characters. The text must still parse back as one list.

For the lists I add a mode 1 case of fourteen end-members built from fo with DQF 0.4 k kJ, mixing ideally. At equilibrium x_k = x_0 r^k with r = exp(-0.4/RT), and the fifteen proportions sum to 1, so the printed values can be checked against theory to 1e-8, beyond matching the four significant digits of the result table and the five of the -2.csv file. The test gathers every line from "{" to the closing "}". It requires each line to be at most 250 characters and the list to be free of '\xa4'. It parses the list with the bracket parser and expects fourteen rules named xForsteriteKind01(fx) onward, each value with ten decimals.

For the energies I add a case fifty times the pseudosection example, at 4, 6 and 8 kbar and 700 and 750 °C. It asserts that G is below -21474.83647, so the case really crosses the limit. The csv, the modal line in the -o summary and, for G and H, the sys line of -ic must carry identical text. Each column must have its decimals, five for G and H and four for S, V and rho. The drawing data must agree to half a unit of the last decimal. The numbers must also be consistent: G = H − TS, and G equals the bulk-fraction sum of the chemical potentials from the summary, and from the drawing data to their four decimals.

Other things need work too. The case directories need their scripts and data. A unit test should pin the line breaking: eight values stay on one line, ten split 8/2, and fourteen long names split 6/6/2, with continuation lines starting with a blank. The mode 3 test rebuilds the "linearised at" line with doubles, and it probably needs to take the window centre as the program holds it in `real`. Otherwise 2.65 rounds differently once fixed printing is exact.